The help launcher tests include a check that, on X11 and Wayland desktops with no launcher, opening the manual fails quietly with nothing on standard error. It runs the platform's real opener with a rewritten PATH and rejects every warning except one plugin message. That makes the suite depend on the host desktop. The suite should cover help behaviour through its own seams only.

The test desktopWithoutLauncherSaysNothing is the only one that calls m_seams.reset() to reach the platform's own opener. It points PATH at the document folder so xdg-open cannot be found. It then arms QTest::failOnWarning with a negative-lookahead regex that lets "This plugin does not support " through, and asserts that UrlOpener::open on the manual returns false. It is skipped everywhere except non-macOS Unix. What it really checks is how Qt's desktop services and the platform plugin behave without a launcher, which is not this project's code. The regex exception suggests the plugin already prints messages of its own, and any new wording from the plugin would break the test. The other tests, such as helpWindowStandsInForTheDesktop and helpWindowFindsAndGoesBack, go through the recorder seam and do not depend on the host.

I'm deleting the test along with its declaration under private slots and the urlopener.h include, which only it used here. I'm not trying to make it sturdier with a wider regex or a fake xdg-open on PATH. Either way it would still be testing the environment rather than the launcher. The fallback to our own window is still covered by the seam-based tests. I still need to check whether other files use UrlOpener and whether its quiet-failure promise needs a different home.